Loading genotypes into the in-memory store is slower than it should be on large data sets. Before any reading thread starts, the store's arrays of codes or values are zero-filled on a single thread. For a store of gigabytes that is a full pass over memory, with every page fault taken serially, and it is wasted work because the reader writes every value of every row anyway. The store should be made ready without this up-front fill. Large stores should also see fewer page faults where the system allows it, so that the parallel read scales better.

Today GenotypeStore keeps `codes` (datatypes 1 and 2) and `values` (datatype 3) as plain std::vector, and `release()` frees them by swapping with an empty vector. Sizing a std::vector value-initialises every element, so int8 codes and doubles are zeroed on the calling thread. That one thread touches every page and takes all the first-touch faults. The read afterwards overwrites every element, so the zeroing does nothing useful. It also puts the faults on one thread instead of spreading them over the threads that read blocks of lines into their own rows.

I want to keep the vector interface, because `code_row`, `data()` and the sizing code should not have to change. So I am giving the vectors an allocator. Its argument-less `construct` uses default-initialising placement new (`new (p) U` without parentheses), which leaves arithmetic types uninitialised. A `construct` with arguments still forwards, so a resize with an explicit fill value still fills. Memory comes from `allocate_store` and `free_store`, which take the byte size so that a large block can be mapped and asked for transparent huge pages where the system grants them on request. These two still need writing in a source file, and smaller requests probably go through ordinary allocation. `free_store` must release exactly what `allocate_store` returned for the same byte count. The allocator compares equal to itself, so swap and move stay cheap. `release()` has to swap with a StoreVector, because the types must match. I should also check whether any code relies on the store starting out zeroed, for example rows that are skipped.

Tests should check that a store filled by the reader holds exactly the parsed codes and values, with missing values still mapped to kMissingCode. They should cover both small and large allocations, and check that `release()` returns the store to empty.